When a save-and-exit fails because profile.dat has no room left beside the other players' saved games, the error message box is too long. Message boxes do not wrap their text, so the text runs past an 800-pixel screen. The message needs to be shorter and still say the same thing.

Right now k_no_room_text reads "The game could not be saved (the profile has no room left for it beside the other players' saved games). The level goes on." The box shows it under the "Error" caption. A message box does not wrap its text, so that line is too wide for an 800-pixel screen. I will shorten it to "The game could not be saved (no room left beside the other players' saved games). The level goes on." That keeps the reason and the promise that the level goes on. I will also add a comment by the constant about the width limit, so nobody lengthens it again. Wrapping or a multi-line layout would be a bigger change to the message box. The other failure texts are probably fine, but their width still needs a look.

In s_user_record::save_game, the refusal reason also takes the file name from content_budgets::k_profile_file_bytes.what. I will write it as "profile.dat" directly, which keeps that string simpler too. The level_menus test that checks the exact box text has to carry the new wording. It should still check that the profile is not written, that exactly one box shows, that Ann's saved game stays at length 4, and that all sixteen other players keep their saved games.